The network tests still use a fixture named NetzWerkingTest, which does not match the NetworkLink class it exercises. One failure message also says "Trennen" where the code now calls closeConnections. These leftover names make test output confusing and hard to search. Anyone filtering or reading failures has to know the old vocabulary to find these tests. The same kind of cleanup is happening in the other test files. The fixture and its test names should match the class under test, and the failure messages should use the current English method names. Test behaviour must not change.

The fixture in this test file is called NetzWerkingTest. Every TEST_F here is declared against that name: the block exchange test, the framing tests, the garbage test, the second-caller test, the reconnect test and the silent-caller timeout test. The class it tests is NetworkLink, built with nullptr and a server port and driven through connectTo, closeConnections, listening, busySlots and so on. So the fixture name points to an old module name rather than to the type under test. When a test fails, gtest prints "NetzWerkingTest.GarbageEndsTheConnection". That says nothing to someone who knows the code as NetworkLink, and grepping for NetworkLink will not find these test names.

The same pattern is being fixed in other test files. TparmainTest becomes MainWindowTest, TinfoparTest becomes AboutDialogTest, TVKEditTest becomes CompletingEditTest and TkartedTest becomes CardEditorTest. The rule is to name each fixture after its class with a "Test" suffix. Here that gives NetworkLinkTest. I could pick something more descriptive like NetworkTransportTest, but keeping to the class name keeps all the suites consistent and easy to map back to the code.

The rename touches the class declaration and the first argument of each TEST_F. Nothing inside the fixture refers to its own name. It has no hand-written constructor, unlike CompletingEditTest, which needed its constructor renamed too. SetUp stays as it is, still asserting that host.listen() succeeds, and so does the Listener hostSeen member. Test bodies are untouched, so the hex frames, the max block length of 485 and the 1000-byte payload check all stay the same.

The second thing is a stream message in ConnectingAgainFirstEndsTheOldConnection. It reads "after Trennen nobody can call in any more", and the line it follows calls host.closeConnections(). "Trennen" is the old German name for that operation. I'll replace it with closeConnections so the message names the method the test actually calls. The assertion itself, EXPECT_FALSE(host.listening()), stays as it is. I'm only changing a diagnostic string. I'll leave the other files' German strings, like "Kein Spiel aktiv", to whoever handles those files.

Edge cases: the fixture probably sits in an anonymous namespace like the other test files, but I should still check that no other translation unit defines a NetworkLinkTest. A duplicate fixture or test name in the same test binary would fail to link or clash at registration. I also need to look for CI filters, ctest regexes or scripts that select tests with a pattern like "NetzWerkingTest.*". Any of those would silently stop matching after the rename. Disabled-test prefixes don't apply here.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every test still runs and passes under the new suite name, and that the number of tests reported for NetworkLinkTest equals the number reported before for NetzWerkingTest. That shows nothing was dropped in the rename.